The idle watcher gives up the same way whether the display server cannot be reached yet or is reached but offers no idle time. The first case can clear up once the session is ready, so the service should retry. The second will not clear up, and should be reported plainly and not retried.

Today WaylandIdleMonitor::connect connects to the display, makes two wl_display_roundtrip calls, and ignores what they return. If the compositor fails to answer, the code still goes on to check for a seat and reports "has no seat". That looks like a lasting lack of support when it is really a failed connection. The caller also cannot tell "not reachable" apart from "reachable but no protocol". It needs that to choose between a status that lets the service retry and a final message.

I'll add a bool& reached out-parameter and set it to false at the start. It becomes true only if both round trips return a value of zero or more. The && keeps the second round trip from running after the first fails. When they fail, I return early with "the Wayland compositor did not answer". The X11 side gets the same parameter. connectIdleMonitor and the header declaration need the new signature and must pass it through as lasting. A test should check that a dead or missing compositor gives reached false and a retryable status, and that a compositor that answers but has no seat gives reached true.